Several web test fixtures each build the same settings file by hand: web service on, port 0, a test token, sometimes more keys. The copies drift. This one never checks whether saving raised alerts. The setup should live in one shared place and catch alerts consistently.

This fixture's SetUp opens a scoped block. In it, it makes a RecordingAlerts, creates the support folder, loads a SettingsStore, sets WebService, WebService_Port to 0 and WebService_Token, then asserts that save succeeds. The desk fixture does the same and also sets SelectedPrinter and SelectedSize. That one goes further and asserts that the alerts are empty, which this fixture never does. The duplication is the cause of this drift. I move the sequence into a single inline helper in the shared web test support header, inside the WebTest namespace. It takes the support folder, the token, and an optional list of key/value pairs for extra settings. It returns true only when save succeeds and no alert was recorded.

Returning a bool lets each caller wrap it in ASSERT_TRUE and keep failing in SetUp. An assert inside the helper would be the other choice, but it only ends the helper itself and leaves the fixture running, so the bool is safer. This file then needs to include the support header and call the helper with Token. It gains the empty-alerts check it lacked. A test should confirm that the app still starts, reads the token and serves on a free port.